When a conversion run ends, the frame, the status line and the log's last line always say "Execução Finalizada" and give one record count. They say this even when the user stopped the run, when it was aborted after too many errors, or when the connection to the target base was lost. The count does not match what the target really holds, and there is no error count at all. The end report should say how the run really ended, how many records were committed and how many errors were logged. When the target connection is lost, the log should also show which statements the rollback undid.

Today every abort of a table goes through `abortar(linha)`. It drops the outcomes still awaited in the batch, drops the retained log lines, rolls back the target transaction, logs the line and throws `FimDaExecucao`. Nothing records why the run ended, so the final figures can only say "Execução Finalizada". The record count they get is not tied to commits, and a rollback after a lost connection silently throws away work the log already showed as executed. The cause is that the run keeps no notion of its ending reason and no count of what actually reached the target and stayed there.

I give `abortar` a `FimExecucao` motive and store it in `fim_`. The stop request in `verificarParada`, the `ScriptAbort` catch and the terminated-thread check in `desfechoRegistro` pass `ParadaPeloUsuario`. The error limit in `falhaRegistro` passes `ParadaPorErros`, and `seDestinoPerdido` passes `ConexaoPerdida`. Normal ends set `Finalizada`: the end of `executar`, and the preview end in `depoisDoRegistro` that throws after its totals. An unset `fim_` means a failure, which `informarDesfecho` maps to `Falha`. I could instead try to work out the reason at the end from the thread state or from the log. But the reason is known exactly at the throw site, so recording it there is simpler and can't drift.

For the counts, I track what has been sent and what has failed since the last commit. `gravarRegistro` bumps `enviadosDesdeCommit_` for each record that goes to the target; records only written to the export file return before the bump. Each outcome then goes through `registroRespondido`, whether it comes right away, from a caught `ErroExecucaoSQL`, or later through `desfechoRegistro`. `confirmarGravados` runs after each successful target commit and moves sent minus failed into the table and run totals. That covers the periodic commit in `depoisDoRegistro`, the commit in `fimTabela` and the destination commit in `limpezaFinal`. Counting at the commit instead of at each success is the point: a rollback must not leave rows in the total. `errosExecucao_` rises with every logged record failure.

The lost-connection case needs the undone statements. When `MostrarScript` is on, I keep each sent command in `comandosDesdeCommit_`. Outcomes arrive in send order, so `respondidosDesdeCommit_` walks the vector and empties the entry of a failed record, since that one was already reported as an error. On `ConexaoPerdida`, `abortar` logs the last-commit count and the number discarded, then lists the non-empty commands under a heading as undone. Whatever the motive, `abortar` resets the since-commit state. In `fimTabela` the commit failure must first go through `seDestinoPerdido`, because the end-of-table commit may be the first place the loss shows.

There are edge cases. At the start of each table's record loop I confirm anything left over and then zero `gravadosTabela_`, so the per-table line counts only that table. `registroRespondido` guards against indexing past the vector when the statements are not shown and the vector stays empty. `lote_->descartar()` happens before the list is logged, so outcomes never received count as sent and not failed. They are reported as discarded, and their commands appear among the undone ones, which is right.

Around this, the header needs the new members and declarations, and `informarDesfecho` passes `{fim, gravadosExecucao_, errosExecucao_}` to the frame's progress control. `CalcularFigurasFinais` takes the optional outcome and words the frame, status and log line by motive. Tests should check every motive's wording, that the default with no outcome still reads as finished with zero errors, and that committed counts exclude failed and rolled-back records. They should also check that only successful uncommitted commands are listed after a lost connection.